A large plain 24-bit BMP is read into memory whole when it is opened. Plain TIFFs beyond the first read are not: they are decoded straight from the file, which must not have changed since it was opened. BMPs should be handled the same way, so that big files are not held in memory twice and a file changed after opening is refused rather than decoded silently.

When opening, the reader first reads up to the header size. Only a plain RGB TIFF that reaches past that is marked streamed and gets its modification time recorded. Everything else, BMP included, is then read whole into bytes_. BmpCodec::DecodeRgb works only on a full QByteArray. So I split its header parsing into a layout, keeping the same checks and the check that every row lies inside the file size. I add an IsPlain test that works on the head bytes and the file size, plus a device overload that reads row by row. In OpenAs, a BMP is streamed when IsPlain holds. modified_ is now recorded for either type, and DecodeStreamed chooses the codec by type_. Any row that cannot be had makes the decode return null.

The existing TIFF test for a file changed after opening becomes data-driven over TIFF and BMP. It should check that the first decode matches the picture, and that a file rewritten after opening is refused for both formats.